Replacing a set of rows (insert the new ones, then drop the old ones, undoing a half-done insert on MyISAM) is written twice with subtle differences. Bulk-edit links and assignment copying should share one correct behaviour, so a failed replace never empties or half-replaces a set and always reports the insert's own error.

Today `TEdicionMasiva::EscribirEnlaces` and the copy lambda in `TFlujoAsignacion::Copiar` each do the same steps. They read `MAX(ID)`, run the INSERT, delete rows above that ID if the insert throws, and delete rows at or below it once it succeeds. The copies have drifted apart. `EscribirEnlaces` catches only `std::exception`, and its cleanup delete is unguarded, so a failing cleanup can replace the insert's error. `Copiar` appends `AND ID` straight after `d.Condicion()`, so a condition containing OR would bind wrongly.

I will move the logic into one helper next to `EjecutarSQL`. It catches everything, swallows cleanup failures and rethrows the original. It also wraps the condition in parentheses. Both callers then use it. When there are no tuples, `EscribirEnlaces` just deletes the matching rows.

Tests should pin down three things. A failed insert leaves the old rows intact, leaves no new ones, and surfaces the insert's error. A success leaves only the new rows. An OR condition touches only the matching rows.